Databases made by earlier builds lack the indexes on the card tables, so a large set opens slowly. When opened, an existing database should gain those indexes. If it cannot be changed, for example because it is read-only or another program holds a lock, it should still open normally.

Today OpenDatabase opens the connection and checks hasOurTables. If the tables are present, it stores the connection in cnData and sets DatabaseFound. Nothing brings an older file's schema up to date. Creating a new database will run the shared card index statements, but files made earlier stay without the indexes. I want to run the same statements from the opening path, after the table check and before the connection is stored. Sharing one source means new and old databases end up with the same indexes. This assumes the statements are idempotent, which probably means CREATE INDEX IF NOT EXISTS; I still need to confirm that.

The awkward case is a file that cannot be written. A read-only file, or one locked by another program, makes execute throw VbError. That must not turn into "database not found", because the outer catch sets DatabaseFound to false. So I swallow the error locally and open the database as it is; the next start tries again. A test should open an older database and find the indexes afterwards. It should also open a read-only copy and still have DatabaseFound set to true.